Databases converted from Access declare columns with type names such as LONG, SHORT, BYTE, COUNTER, CURRENCY, DATETIME or YESNO. Our query layer does not count these as numbers, so reading a null in such a column as an integer fails instead of giving 0. Dates stored as text are also read too loosely: impossible days like 2021-02-31 are accepted, and so is a date with junk or a stray blank after it. A null in a numeric column should read as 0, with only text columns refusing. Only whole, real dates should be read.

Today KindOfDeclType classifies a column by looking for substrings in its declared type: INT, BOOL or BIT mean Integer; CHAR, CLOB or TEXT mean Text; DATE or TIME mean Date; a few float spellings mean Float; anything else is Unknown. AsInteger returns 0 for a null only when the kind is Integer, Float or Date, and otherwise fails with the "not a valid integer value" message. So a null in a LONG, SHORT, BYTE, COUNTER, CURRENCY or YESNO column falls into Unknown and the read fails. That is the cause of the integer complaint. The substring list was a hand-made guess, and Access names slip past it.

Rather than add more Access names to that list, I want to follow SQLite's own affinity rules, since they decide how values are actually stored. INT gives integer. CHAR, CLOB or TEXT gives text. BLOB, or an empty or missing declared type, gives no affinity. REAL, FLOA or DOUB gives real. Everything else is numeric. So the kinds become Untyped, Integer, Text, Real and Numeric. Every Access name then lands in a numeric kind. The null rule in AsInteger becomes "anything but Text reads as 0", which is the stated intent: empty text is no number. This also changes expression columns with no declared type. They now read a null as 0 instead of failing, which seems right. Other code that names Unknown, Float or Date still needs a check when I rename the enum.

The date problem is in AsDateTime's sscanf call. It only checks that the day is between 1 and 31, so 2021-02-31 and 2021-04-31 pass. The pattern also stops quietly, so "2021-01-01junk" and "2021-01-01 " parse three fields and are accepted. "2021-01-01 10:00junk" parses five fields and is accepted too. I will replace it with a small hand-written parser that demands exact digits and separators. That is a date of exactly "YYYY-MM-DD", then optionally a blank or "T" and "HH:MM", then optionally ":SS", and then the end of the text. It checks the month, hour, minute and second ranges and keeps the year of at least 100. It also checks the day against the real length of the month, using the Gregorian leap rule, so 1900-02-29 fails while 2020-02-29 passes. The error message stays "is not a valid date and time in field".

Some housekeeping comes with this. The kinds and TValue are only used inside TQuery, so I am making them private in the header. That means KindOfDeclType and ReadCell have to become static members, because they name those private types. The local LowerAscii, SameText, Trim and Quoted helpers move to the shared TextRules header. Here Trim just forwards to TrimControls, and the rest of this file probably relies on the shared SameText and Quoted, which I need to confirm.

For edge cases: an hour with no minutes ("2021-01-01 10") must fail, as it already did. Month 13, hour 24, day zero and the empty string must fail. A "T" separator with seconds must work.

The tests should extend the fixture table with Access-typed columns (LONG, SHORT, BYTE, COUNTER, CURRENCY, DATETIME, YESNO, VARCHAR(20)). A null in each of the numeric ones should read as 0 through the integer accessor. A parameterised date suite should select bound text and pin down each accepted value and each rejection listed above, including the trailing-blank and trailing-junk cases.